The popup tests and the device-backed editor tests each carry their own copy of the same helper. That helper waits for the modal OK/Cancel dialog to come up, acts on it, counts how many appeared, and fails and closes the dialog if a step leaves it open. The two copies have already drifted apart: one counts popups silently, the other reports when no chooser comes up. I want one shared helper that every test suite uses, so fixes and behaviour stay the same everywhere.

Right now the popup test file defines an Operator struct. Its OnNextPopup starts a 20 ms single-shot timer on a private QObject context. When the timer fires, it casts QApplication::activeModalWidget() to COkCancelConfigDlg, bumps popupsSeen, and runs the step. It then arms a 3000 ms guard that calls ADD_FAILURE and reject() if the dialog is still alive. The editor fixture repeats this almost line for line as OnNextChooser, with context_ and choosersSeen_. Apart from the wording of its left-open message, the one difference is that it fails when no dialog is found, where Operator just skips. I'm moving the helper into a shared header, next_popup.h, as test::PopupOperator, and pointing both users at it. In this file that means dropping the struct and the includes only it needed: QApplication, QPointer, QTimer and functional. PopupTest then holds a test::PopupOperator.

Which policy the shared version takes on a missing popup still needs a decision. Some popup tests probably check that no popup appeared by reading popupsSeen. If a missing dialog became a hard failure, those tests would break, so I'd keep the count as the way to check it. The editor suite can then assert popupsSeen itself, for example that it equals 2 after the cancelled chooser. Its choosersSeen_ checks become popups_.popupsSeen, and ok_cancel_config_dlg.h can come out of its includes if the shared header supplies it. The QObject context has to stay a member of the operator, so pending steps are cancelled when a fixture is destroyed. The existing tests then pin down the behaviour: steps that act, the count, and the left-open guard.